In `folder_copier::copy_folder`, the flag that records whether the destination folder is ready goes by two names: a local alias and the variable it refers to. Readers must work out that both are the same flag. It should have a single name, and copying behaviour must stay exactly the same.

Right now `copy_folder` binds `bool& destination_ready` to `destination_made`. The alias is then used for every write: the `create_folder` result at top level, the `destination_created = true` chain after a successful `create_directory`, and the `ERROR_ALREADY_EXISTS` check. It is also what gets passed to `copy_entry`. Because it is a reference, every one of those reads and writes already lands on `destination_made`. The alias adds a second name and nothing else, and I don't see a reason to keep it, such as a later rebinding.

I'll drop the alias and use `destination_made` directly in all four places. That keeps the same object flowing into `copy_entry`. Whether `copy_entry` takes it by value or by reference, it sees the same thing as before. When `destination_unavailable` is true, the flag is still left untouched. No other change in this function is needed. Existing tests should pin down that the flag ends up the same in each case: top-level creation, nested creation, a folder that already exists, and a failed create. They should also check that entries inside are copied or reported the same way.